When the glyph editor and its tool window are already open but covered by other windows, double-clicking a defined glyph in the font table, or pressing OK in the size dialog, leaves them hidden behind. Both should come to the front, with the editor taking keyboard focus.

In TfontForm::StringGridDblClick a defined glyph only calls show() on windows.fontGraph and windows.draw. For a window that is already visible, show() does nothing useful: it stays behind the table and does not get keyboard focus. The OK path in TfontSizeForm::btnOkClick shows fontGraph inside its update and then calls accept(), so it has the same gap. Going by the new test, fontGraph is the editor and draw holds the tools. I want one shared helper in shell_effects.h, bringBack, that probably shows, raises and activates a window. I call it on draw first and on fontGraph last, so the editor ends on top and active, with the tools next to it.

In the size dialog I bring the windows forward only when the update succeeds. That check has to come before accept(), and the raising after it, so the closing dialog does not take focus back. Activation is asynchronous, so the test puts all three windows up with the font table active. It then drives each path as a data row and waits with QTRY_COMPARE until QApplication::activeWindow() is fontGraph, and checks that draw is visible.